Every place that reaches an optional library (libcurl here, and likewise libzip, zlib and ICU) carries two paths. On Windows an `#ifdef _WIN32` branch takes the linked-in functions. Everywhere else the library is loaded at first use by looking up each function under a hand-written name string. The two paths can drift apart, and a misspelled name string only shows up at run time. I want one path for every platform, with function names checked by the compiler. Curl should still be loaded only when the first download happens.

Today `curl_library` splits on `_WIN32`. The Windows branch builds a static `Curl` from the addresses of the linked libcurl functions, runs `start_curl` once, and passes any failure text out through `reason`. The other branch calls `support::load_once<Curl>` with a list of sonames and dylib names. Its lambda fetches each function with `library.function("curl_easy_init", c.easy_init)` and similar calls, and returns "libcurl lacks a function that downloads need" if any one is missing. The same split shows up in the zip, zlib and ICU loaders. ICU needed its own stringizing helpers, and zip used an X-macro over its fields. All of these are the same pattern repeated with small variations.

I plan to drop the per-site `#ifdef` and route every loader through `load_once`. Each lookup will go through a shared `SUPPORT_LIBRARY_FUNCTION(library, symbol, field)` macro. Because the macro takes the bare identifier, it can both stringize the name and see the declared function. A misspelled symbol then fails to compile instead of failing at load time. Whatever Windows still needs, whether linked-in addresses or a DLL lookup, probably belongs inside the support layer so call sites don't have to know. The macro and `load_once` both need a look to confirm they handle that. I'd rather have one macro than keep each file's own string helpers, since those were already starting to diverge.

`start_curl` still runs exactly once, inside the loader lambda, and its message still reaches `reason`. The comment should stop saying the Windows build links curl in. A test should make sure that a missing library or a missing function yields `nullptr` along with the expected reason text. It should also check that a successful load is cached, with `start_curl` not running a second time.